The "no new id adds nothing" test for the staff registration form no longer exercises the failure it names. It kills the service's connection with KILL CONNECTION, and the service now reconnects after such a drop, so fetching a new record id can still succeed. The test should make the server truly unreachable. It should confirm that the form then shows "无法取得新的记录编号，会务人员未添加。" and adds no staff member.

Right now the test reads connection_id() through G_UniDataIF and kills that connection from the second TestDb connection. This is meant to make the form's next-id query fail. A dropped connection is only a blip to the service, though: it reconnects, and the query probably succeeds. So the warning the test expects may never appear. To keep the server out of reach, the connection must go away and a new one must be refused. I do that by routing the service through a local TCP relay to m_settings.port. I reset kvl::uniState().connection and call ConnectUni against the relay's port, after checking that relay.port() is above zero. Then I stop the relay just before clicking hw_tj_cxButton.

Order matters. openForm(EmptyUnit) now runs after the relay connection is in place, so the form loads its data over the relay while the link still works. The qScopeGuard calling reconnect() is set up right after connecting, so later tests get the real server back. The team event test gets the same treatment. The assertions stay the same: exactly that one dialog text, and no row added.